Today the integration lab can only give players translators that keep the host's port, so hole punching always works and the relay path never gets exercised. We want lab translators that map symmetrically, drawing a new outside port for each destination, and a way to let forwarded UDP leave a translator only towards one address, as a strict firewall would. Then tests can confirm that players unable to punch holes still meet and see each other through the relay server.

Right now Translate sets up one nft masquerade rule on postrouting for the public device, enables forwarding, and adds an input rule that drops UDP arriving on the public device for the translator itself. Plain masquerade keeps the source port where it can, so every lab NAT is port-preserving. To defeat punching I make the port mapping per destination. The simplest way is to add the "random,fully-random" flags to the same masquerade rule, chosen by a new Mapping argument. That argument defaults to port-preserving, so existing callers keep their behaviour. The input drop stays as it is for both kinds, since the header explains why it is needed.

For the firewall case I add a separate helper instead of another Translate flag. It creates its own inet table with a forward-hook chain and drops forwarded UDP that leaves the public device for any address other than the one given. Keeping it in its own table means it does not touch the nat and filter tables that Translate creates. The relay tests should then check that symmetric players, and firewalled players that can only reach the relay server, still show nearly every frame, and that the stats report the path as "relayed".